The formula display groups powers the wrong way. The kernel computes 2^3^2 as 2^(3^2) = 512, but the drawn formula reads as (2^3)^2, so the picture contradicts the result. It also loses input the grammar does not know: a zero-width space, CJK text, a quoted string or a character outside the BMP can hide whatever follows it. Powers should group to the right, while explicit brackets still group to the left. Every character of the input should appear, and unknown text should be shown exactly as written.

Today `TQVExprParser::Powers` takes a `Postfix` and then loops while the token is `tkPower` or `tkUnder`, reading another `Postfix` as the child each time. That makes a chain of carets fold to the left. Subscripts should stay in that loop. For the exponent I want the whole right-hand side to be a full powers expression. So when `Which == 2` I call a small `Exponent()` that recurses into `Powers()`. The child is still unbracketed and wrapped as before, so `(x^2)^3` keeps its round brackets on the base and groups left. `x_1^2^3` keeps the subscript and nests only the exponents.

That recursion is a new path that the depth limit in `Primary` does not cover on its own. A long run of carets would grow the stack once per caret. `Primary` already has a local `TDepth` struct that throws `ETooDeep` past `FormulaNestingLimit`. Rather than copy it, I lift it into a named `TDepthGuard` with copying deleted, use it in both `Primary` and `Exponent`, and let `BuildExpr` fall back to plain text as it does now.

For unknown text, the parser treats the next token as an implicit product only if `StartsImplicitFactor` accepts it. A `tkBad` token is not accepted, so `x` followed by a zero-width space and `y` probably stops early. Adding `tkBad` there lets the bad text show as a quoted factor between the neighbours. The lexer has to give each run of unknown text as a single `tkBad` token with its exact text. I still need to check it against these cases:
- a CJK run is one token;
- a quoted string runs to its closing quote, or to the end of the line when unclosed;
- a combining accent joins a preceding identifier (`e` plus acute, `café`) but not a digit, so `2` plus acute is one bad token;
- a BMP-external letter like 𝑥 stays bad.

The tests should pin these down. A lexer test walks `NextToken`/`TokenStr` over a mixed line, including the zero-width space and `tkEnd`. Parser cases cover 2^3^2, x^2^2^2, the bracketed base and the subscript. They also cover `x^-y^2`, where the minus must take `y^2` inside the exponent; I need to confirm the unary minus is read where `Exponent` will find it. The remaining parser cases are `&`, CJK, the zero-width space, quoted strings, accents and the character outside the BMP.